Playlists read from a package are kept as joined "label | file name" lines and split again whenever the file name is needed. When a label holds unexpected text, such as its own " | ", splitting picks the wrong file name, and the entry no longer writes back exactly as read. Keep each entry's label and file name apart so entries from a package survive unchanged, and make reference counting and base-name lookups use the true file name.

Today `StoredPlaylists` hands out the other channel's Music, Messages and Scheduled lists as vectors of strings. `CountReferences` counts exact string matches of a live line in those vectors. `FindByBaseName` runs `BaseNameOfEntry` on each stored line, which splits at the first " | ". A label read from a package may hold any text in its eight characters. If that text contains the separator, the split lands inside the label and the base name is wrong. The stored playlists now become `MediaEntry` values with separate `Label` and `FileName`, so this file has to follow. `StoredPlaylists` returns pointers to vectors of `MediaEntry`.

For counting, I compare `entry.Line()` with the live line. Splitting the live line with `SplitEntryLine` and comparing entries would misparse the same odd labels. Rebuilding the joined form keeps the old exact-line semantics. For the lookup, I take `BaseNameOfFile(entry.FileName)` directly, which still cuts at the unsaved marker and the last dot, and return `entry.Line()` so callers still get a line. Live lists stay line-based. A test should cover an entry whose label contains " | ": its base name must come from the real file name, and counting must still match the joined line.